The comments above two test slots in TestConfFilePosix wrap much earlier than the file's other lines, so each one breaks across two short lines. Rewrap them to the project's wider line length so they read consistently with the surrounding code. No behaviour changes.

Two comments in TestConfFilePosix are wrapped narrowly. One sits above savedFileIsItsOwnersOnly and says the file holds the RPC password and stays readable only by its owner, even when an earlier file was readable by others. The other sits above failedWriteKeepsTheOldFileAndTheWindow and says nothing is written, no file is left, the message names the path and the reason, and the window stays open. The file probably follows a wider line limit than these comments use. I am rewrapping both to fill that width while keeping every word the same.

This touches only comments. The test slots, the data rows such as "full disk" and the QFETCH calls stay as they are, so nothing changes in how the tests compile or what they check, and no new test is needed. Whether other comments in this file or related files need the same rewrap still needs a look.